Several test helpers, a link test rig, a benchmark and these command-line tests each start the vdevice binary on their own. Each hard-codes its path and its demo profile, reads the printed pty path and shuts the process down in its own way. Launching and stopping the virtual device should live in one shared place so every caller behaves the same. This matters most when the machine is busy.

In this test file, each command-line case builds a bare QProcess and starts it on VLM_BIN_DIR "/vdevice" with its arguments: the bad-argument cases, the malformed device.xml case and the --help case. Elsewhere, VDevice, VDeviceClient, the link Rig and the pty benchmark each repeat the same start. They wait for startup, poll canReadLine, read the path line or wait for a symlink and then terminate, kill or close the write channel, each in a different way. The demo profile path is spelled two ways as well, DEVICE_PROFILES "/demo" and VLM_SOURCE_DIR "/profiles/demo". I'm moving all of this into a shared VDeviceProcess under support/.

The cases here must not get the normal start(). That call probably adds --profile with the demo profile and waits for a path line, and these cases pass their own arguments and expect vdevice to exit with code 1 or 0 and print no path line. So they need a raw launch(args) that only starts the binary with exactly the given arguments. I also expose process() so the existing waitForFinished(5000), exitCode and stderr/stdout checks stay as they are. The assertions keep their meaning: bad arguments exit 1 and name the message, the bad device.xml exits 1 and names the file, and --help exits 0. Cleanup on scope exit presumably falls to VDeviceProcess, which is worth confirming.